The code that finds the boxes a user can type into is misleading to read. The helper that decides whether a form's box can be typed into is named as if it only checked that the box is shown, but it also requires the box to be enabled and not locked. The description of a typed-into box wrongly says a combo box only offers values from its list, when its text can be typed too. In the escape decoding, one if/else chain mixes braced and unbraced branches. Names, comments and layout should say what the code actually does. Behaviour must not change.

The helper now called Shown takes the printed properties, a key, a form name and a widget, and its own comment says it answers whether the box "can be typed into: shown, enabled, not locked". So visibility is only one of three conditions. At its two call sites in FindTypedBoxes, a false result is read as "skip this box", or, for a control that is not a combo box and whose visible value is exactly "false", as "this may be a grid's editor". A reader who sees "!Shown" there will think the box is hidden, when it may just be disabled or locked. That is why the later check for visible == "false" looks redundant, though it is not. I am renaming the helper to Typable, which matches its comment, and updating both calls. Nothing else should change.

The Widget comment describes a combo box as one "whose list only offers values". That contradicts why combo boxes belong in this set at all: their text can be typed, just like a text box's. I am rewording it to say so. The combo flag on Widget still matters elsewhere, for example to keep combo boxes out of the editor list, so only the comment changes.

In Unescaped, the chain for \n, \r and \t uses bare statements, while the \x branch and the final else use braces. I am bracing every branch so the chain reads one way and a future line cannot end up outside its branch by accident. The logic stays the same: the bounds check i + 2 < text.size() and the two-digit hex parse with i += 2 are untouched. Since no behaviour changes, the existing tests for box discovery and unescaping should pass unchanged. I still need to search the whole project for any other caller of Shown before I remove that name.